A page can now call a command with raw bytes (an ArrayBuffer or typed array) in place of an argument object. The GTK backend passes that along. The headless test harness has no way to simulate such a call. Tests need to drive byte-payload invokes and check that handlers see them as bytes.

Today HeadlessApp::invoke builds a reply slot and wraps it in a HeadlessReplySink. It hands the command and args to runner_->invoke, then pumps the backend's tasks until the slot is filled. HookRunner::invoke now takes a bytes_payload flag, which it copies into InvokeRequest, so the headless call has to supply one. Passing false keeps plain invokes as they were. Tests still need a way to say true, with the bytes given as a JSON array of numbers, as the request comment describes.

I'll add a public invoke_bytes beside invoke, with the same default "main" window label. I'll move the shared body into a private deliver that takes the flag, so both entry points run one wait-for-reply path instead of two copies. A boolean parameter on the public invoke would also work, but that reads poorly at call sites next to the defaulted label. A test should check that invoke_bytes reaches the handler with bytes_payload set and args_json unchanged, and that invoke still arrives with the flag false.